Every signed request to the board currently costs a database write, even when it only reads. Remembering that an assertion was used requires a write transaction, so signed reads of the feed, search or profiles take the write lock and wait behind one another. Signed reads should no longer need a write, while each assertion is still accepted only once. That rule must also hold across a board restart, so an assertion issued before the board started is refused with a clear "iat" message. A refused request should leave its assertion free to be sent again, as it does today.

Today `Board::handle` decides whether to open a transaction by asking whether the request carries an assertion or is a Register call. Any signed request runs `BEGIN IMMEDIATE`, then `recordUse` inserts the twin and jti into the assertions table, with `INSERT OR IGNORE` and a check on `changes()` to detect a replay. Every 1024 signed calls it deletes expired rows. A request answered with 400 or more rolls back, so its assertion stays unused. The cost is that read-only endpoints such as Feed, Search, Get and Leaderboard take the write lock and write a row just to record the jti.

I want to keep the record of used assertions in memory instead. The board already serialises requests under its lock, so a plain set keyed by a digest of twin id and jti, plus a queue that drops entries once their expiry has passed, is enough. The set does not need to be thread-safe. Then whether a request runs in a transaction depends on its endpoint, not on whether it is signed. I list the read endpoints explicitly and let everything else default to a transaction. A new endpoint then errs toward a transaction rather than an unprotected write. I prefer this to keeping the table and only skipping it for reads, because a signed read would still need a write to record its jti.

Memory does not survive a restart, so an assertion accepted just before a restart could be accepted again after it. To prevent that, `checkClaims` takes the board's start time, recorded from `clock_` in `Board::open`, and refuses any assertion whose `Iat` is earlier, with an "iat" refusal that asks for a new signature. Assertions live at most 300 seconds plus skew, so clients only have to re-sign briefly after a restart.

The "refused leaves it unused" rule now has to be kept by hand, because no rollback undoes the memory. The assertion is marked used right after the signature check, under the lock. It is released again in five cases: a 4xx or 5xx answer, storage busy on `BEGIN IMMEDIATE`, a failed `COMMIT`, and both exception handlers. The replay check also moves out of `lookupSigner`. `recordUse` and the `signedCount_` cleanup go away. The header needs `started_` and the new member. Whether the assertions table should stay in the schema still needs a look.

Tests should pin down four things. A second use of the same assertion is refused with "replay". An assertion whose request was refused can be sent again and accepted. An assertion with `Iat` before the board's start is refused as "iat", and the existing claims table gets a case with `Iat` ten seconds before start. Signed read endpoints still answer correctly without a transaction.